Two renderer picture tests each repeat the same block of code to register a textured object under a name with a white matcap. The block also lights the scene with full ambient light only and presets the camera. This duplication should be factored into the shared test support, so new picture tests get the same evenly lit setup without copying it again.

Right now the surface-projection test and the depth-of-field walls test each set object.model, object.diffuseTexture and a white matCapTexture from GL_TextureManager by hand. Each then stores the object in renderer.object(name), sets every ambientLightColor component to 1, sets radialLightFactor to 0 and sets cameraPreset to true. The only differences are the object's name ("surface" versus "walls") and the diffuse texture (stripes versus checker). I'll put a single function in the test support file, next to readTargetPicture. It takes the renderer, the name, the object, the model and the diffuse texture, all by reference or pointer, because the callers own the object and the model on their stack frames.

The support header then needs renderengine/renderer.h. It should also carry a comment saying that the lighting is ambient only and that the camera is left to the caller. Both tests drop their texture_manager include and call the function. Neither test changes what it renders, so their existing picture comparisons are the check that the refactor is correct.